The window run picks its own style-dependent defaults for formats, order and hidden folders, separately from the command-line path. It never resolves pruning. The two paths can drift apart. Both should settle style-following settings by the same rules, so a window run and a command-line run with the same style behave alike.

Right now the style-following defaults are resolved in a file-local ResolveStyleDefaults beside PrepareIndexRun. That function checks formats and order against kFollowStyle, and prune and skiphidden with a bare "< 0". kFollowStyle itself sits in the option table header as a kNamed detail. TForm1::ApplyRunSettings can't reach any of this. It hard-codes its own modern-or-classic choices for formats, order and skiphidden and leaves prune alone. So the window and the command line each keep a copy of the same rule.

I'll move the constant and the resolver into the catalog filter header and source. That's a shared place both callers already touch. I'll also make all four checks an exact kFollowStyle comparison, and set prune and skiphidden to kFollowStyle in PrepareIndexRun instead of -1. ApplyRunSettings then marks unparsed formats and order, and skiphidden, as following the style and calls the resolver. The catalog filter source needs image_order.h for kOrderNatural and kOrderName. What ApplyRunSettings leaves in prune before resolving still needs a look. A test should check that both styles resolve all four settings to the same values through each path, and that explicit values survive.